When "Carte" in the results dialog opens the node-value file it has just written, a missing-file message appears if the node-value folder is empty or absent. The file itself is fine and loads. Only a missing named file should produce a message. The folder should just be checked quietly.

In `Ouvre`, the folder where the file dialog starts is chosen by calling `ExisteFichier(m, m.RepertoireNoeudVal + "/")`. If that check fails, it falls back to `m.RepertoireRacine`. `ExisteFichier` takes the model, so it probably reports a missing path to the user as well as answering. That is right for a file the user named. Here, though, the folder only decides where the dialog opens, and the check runs even when `chemin` already gives the file and no dialog is shown. So an empty or absent node-value folder gives the user a message about something that does not matter.

I'll replace the check with `ListeFichierOrdinaire` on the same path, passing a `std::error_code`. It answers without reporting anything, and the error is deliberately left unread. The fallback to the data root is unchanged. I still need to check what `ListeFichierOrdinaire` yields for an empty folder. It probably yields nothing, so the dialog starts in the root, which is acceptable. The test should loop over an existing empty folder and a missing one, open a file given by path, and assert that no platform texts appear and the first value reads 7.